When the client bank application ends with a non-zero exit code or is killed by a signal, the import goes ahead as though nothing went wrong. The user is not warned that the exchange file may be half-written. Also, when the program cannot start at all, the user sees the system's reason in the machine's language, usually English. The app should warn about a failed or killed program and count it as a loss. It should also give the usual start-failure reasons in Polish.

The header currently says outright that the exit code is not looked at. ClientRunResult carries only the status, the error text and the exchange-file change, so the action cannot tell a clean end from a failure. I want to keep how the program ended: an exitCode, plus a crashed flag that turns exitCode into the signal number. The action then builds a loss from that. The loss says "zakończyła się kodem N" or "przerwana sygnałem N", and a stopped wait gets its own warning. The loss is passed into importCommonFile, so it is reported alongside the data. A zero exit with no crash stays silent.

For errorText, QProcess puts a prefix before the system's text. SystemErrorText already strips that prefix. On top of it I'll add polishStartFailure, which maps known errno reasons to Polish and passes anything else through unchanged. Matching only strerror would miss systems that word the reason in another language, so it also compares against a fixed English table. It is declared in the header so other code can reuse it. The ClientRun tests must expect the Polish texts: EACCES for the non-executable file and for the folder, ENOENT for the missing file, ENOEXEC for the script without a header. The action tests should pin that "exit 3" produces a warning and a loss.